The leading-number reading of a word should follow how the number looks to a person: tabs and line breaks are skipped like spaces, a leading minus and a signed exponent count, and a minus after digits ends the number. A copy of the word list that stops at an earlier row should also be pinned by a test.

The leadingNumber tests today pin a word with no number, a number then a word, plain spaces between digits, a fraction, an exponent and a dangling exponent. I want the reader to also skip tabs, carriage returns and line feeds, so " 1\t2\r\n3" reads as 123. A minus at the very start should make the number negative ("-3 apor" gives -3), and a sign right after the exponent letter should apply to the exponent ("1e-2" gives 0.01). A sign anywhere else, as in "5-3", must end the number at 5 rather than be folded in, so the sign has to be accepted only at those two places. The parser probably needs a look to make sure it matches this, but the data rows pin the rules either way.

For copyTo I add a case to copyTakesRowCountAndRowsUpToLastRow. After the earlier checks, copying with a last row of 1 should still give the target the source's row count of 3. Row 1 should hold the copied pair {"a","b"}, and row 2 should be an empty pair. This pins that limiting the copy does not shrink the target's row count, and that rows past the limit come out blank rather than keeping stale contents.